Running a download batch from the GUI blocks the caller. The batch only lets events through while it waits on the network, and the code around it spins nested event loops until the whole job is done. Downloads should instead run on the application's own event loop, so the window stays responsive and the code that starts a batch is not stuck inside it. The download command's behaviour must stay the same: hide the main window while the batch runs, show it again afterwards, report errors, and offer the error log.

Today the curl session blocks. `waitForResponse` and `read` loop on `QCoreApplication::processEvents(WaitForMoreEvents)` until data or completion arrives, and the batch is a single blocking `RunBatch` call. The GUI test for the download command relies on this. It queues a zero-delay timer that samples `isVisible()` while the transfers are pumping events. It then checks that the window is visible again by the time `click()` returns, because the whole batch has already finished inside the click.

I am turning the engine inside out. The session gets a listener and moves forward from libcurl's callbacks on the event loop. Data is handed on rather than buffered, so `kPauseAbove` goes, and held transfers come back through `resume()`. The questions become asynchronous and take an `Answer` callback. The batch becomes an object with `start()` and a completion callback. Observers now get an item number with the phase, source-and-target and progress-reset events and a `TransferPhase` where they used to get free text. There is also a new `waitingToRetry` for Retry-After. `transferFinished` now takes the item as well as the outcome. This is cleaner than keeping nested loops, which re-enter and can leave state torn.

The test needs to change to match. Once the button is clicked the batch has only started, so the window should be hidden right away. I check that directly, and the sampling timer can go. Then a shared `RunEventLoopUntil` helper runs the loop until the window reappears. After that, the status text, the ViewLogQuestion modal and the opened error log are asserted as before. The progress window test only needs the new two-argument `transferFinished({}, {})`.